The key-mapping and mouse helpers (ClearKeyFlags, ApplyKeyMapping, ApplyMouse) and the player helicopter's control code all read and write a single global InputState. A test has to reset that global before each case, leftover state from one test can leak into the next, and a benchmark or a scripted flight can only feed controls by poking the global before every frame. The goal is for the input of a frame to be built as a value and handed to whoever consumes it. The mapping results should stay exactly as they are today.

Today ClearKeyFlags, ApplyKeyMapping and ApplyMouse each bind a reference to the global inputState, or write to it directly, and fill in the flags. PlayerHelicopter::Simulate, ApplyMouseMotion, SetTargets and ControlFromInput read that same global. Because of this, the key-mapping tests begin with `inputState = InputState{}` to reset it. Two of the tests, MappingReplacesTheFlagsOfTheLastFrame and ClearKeyFlagsLeavesTheMouse, don't reset it at all and start from whatever earlier tests left behind. The flight benchmark's SetFlightInput has to clear the key flags, zero the mouse fields and then set the keys on the global before every world.Simulate. The cause of all this is hidden shared state.

My plan is to give the three helpers an `InputState&` parameter that they write into, and to have the helicopter's simulate path take its input as a parameter. For the simulation I'm passing an ObjectInput that wraps an InputState as `.state`, not a bare InputState, so the World/object Simulate signature has room for more per-frame data later. A smaller step would be to keep the global and only add save/restore helpers for the tests. That leaves the real coupling in place, though, and the benchmark would still have to mutate globals. Another option is to leave the helpers alone and only thread input into Simulate. Then the mapping tests would still depend on the global. Passing the state explicitly through both the mapping and the simulation is the cleaner cut. The global inputState can stay for now, and the main loop can pass it in. The places where the main loop currently calls these functions and then calls Simulate still need a look, so that the global keeps getting filled.

Edge cases: ApplyKeyMapping has to keep replacing every key flag, not OR new ones into the old. The MappingReplacesTheFlagsOfTheLastFrame test reuses one state across two calls to check exactly that. ClearKeyFlags must still leave the mouse fields untouched. The high-bit rule in IsKeyDown is unchanged.

Other things have to change too. Helicopter::Simulate, and probably the base object and World::Simulate, need the new input parameter. PlayerHelicopter's private helpers take `const InputState&`, and CentreMouseCommands gains the input as its first argument. The benchmark becomes a FlightInput function that returns an ObjectInput with upKey set and leftKey/rightKey set inside the bank windows, and that value is passed to world.Simulate. The platform input file is also losing its file-level gamepad reader and script globals in favour of parameters. Its callers probably need updating, and I'll check those separately.

In the tests, each case declares a local InputState and passes it to ApplyKeyMapping, ApplyMouse and ClearKeyFlags. That pins down several things: the table rows produce the expected flag strings from a fresh state; bytes of 0x7F count as up while 0x81 counts as down; a second mapping call clears Up and sets only Down; clearing keys keeps mouseDX 5, mouseDY -7, left pressed and right released; and a second ApplyMouse call overwrites mouseDX and mouseRight. With local state, the tests no longer depend on their order.